The clang-tidy pass over the async runtime, and the rest of the tree, reports a batch of warnings. Completion handlers and helpers take `std::exception_ptr` by value and copy it around. The executor's tracked-work property is spelled through the `outstanding_work` object rather than the type. Destructors that can only throw on allocation failure are flagged as possible exception escapes. The goal is for the lint run to come back clean without changing runtime behaviour, and each deliberate exception should carry a short stated reason so readers know it is intended.

In this file `block_on_void` spawns a task whose completion lambda takes `std::exception_ptr` by value. So do `spawn_task`'s handler and `report_task_failure`. None of them store or move the pointer. They only test it, forward it, or hand it to `set_exception`, so a const reference is enough. `BlockingJob::complete` does keep its by-value parameter, because it passes it on into `asio::append`. There the right fix is `std::move(error)` instead of another copy. The other files follow the same pattern in the test helpers.

`BlockingJob`'s constructor builds its work guard with `asio::prefer(..., asio::execution::outstanding_work.tracked)`. I'll spell that as `outstanding_work_t::tracked`. It names the same property, and the lint is probably objecting to reaching a static member through an instance. The connection-loop shutdown test makes the same switch.

The destructor `~BlockingJob` calls `complete(nullptr, false)` when the handler was never run. That posts the handler, and a post can in principle throw. Making it non-throwing with a try/catch would swallow an allocation failure and leave the handler uncompleted. Terminating on that is acceptable, so I'll suppress `bugprone-exception-escape` on that line only. The comment will say that only an allocation failure in posting can throw and that terminating is intended. `Transaction::~Transaction`, `main` and the test `ListenServer` destructor get the same treatment with their own reasons.

None of this should change behaviour. The existing runtime and async tests should still pass unchanged. Beyond that, the check is a lint run that comes back clean. It would be worth confirming that a job dropped at shutdown still completes its handler with `ran == false`, since that path now moves the null error rather than copying it.